Today the preview panes and the line gutter get their font only once, when the preview is first set up. The font chosen in the settings (m_FontName, m_FontSize) is turned into a Scintilla point size for this screen at that point, and nothing else can ask for it again. So a font setting changed later from the options, or a reset of the settings, cannot reach the panes and gutter without copying that conversion. The preview font should follow the settings whenever they change, and the panes and gutter should always match each other.

Right now InitPreview builds the pane font inline. It makes a pixel font from state.m_FontName with lv::MakePixelFont, asks FontPixelsOfSetting for the pixel height of state.m_FontSize, and when that is positive it sets a fractional point size of pixels × 72 / the screen's vertical PPI, through wxScreenDC. The reason is that Scintilla sizes its fonts in points. Each CColorCEdit in m_ViewEdit gets it through SetPaneFont, and m_LineGutter gets it through SetFont, both only if the font IsOk. All of this is tied to startup. The settings code that is coming (OnFontSetting, OnResetSettings, the public SetPaneFont and ApplyFonts in the header) needs the same two steps, so they should not live only in InitPreview.

I am splitting the work in two parts. PaneFontOfSettings is const and returns the settings font with its height in points for this screen. ApplyPreviewFont hands a given font to the panes and the gutter. InitPreview keeps its pane loop for m_pCharTables and the slot options, and then calls ApplyPreviewFont(PaneFontOfSettings()). I keep building the font and applying it as separate functions because ApplyFonts takes a wxFont from outside, and the grid scaling needs the base font too, so one fused call would not serve those uses. The wxScreenDC include, the font_rules.h and font_face.h includes, and kPointsPerInch move with the code into the settings file.

The edge cases must survive the move. When the pixel height is not positive, the face keeps its default size. When the font is not IsOk, neither the panes nor the gutter are touched. ApplyPreviewFont probably has to keep that IsOk guard itself, since it may now be called with fonts from other paths. A test should check that after InitPreview each pane and the gutter carry the settings face, with a point size that equals pixels × 72 / PPI. It should also check that changing m_FontSize and applying again updates all of them.